The sale window should treat the receipt-failed warning ("FİŞ YAZDIRILAMADI") as a self-contained piece, not a bare label it shows and hides by hand. Ringing up a code should also know when the Enter that ended its scan was pressed, taking that time from the window system where it is known. This keeps the window class smaller and lets timing depend on real key events.

Right now the window's header declares `fisUyari` as a plain QLabel over the field's heading, and a private `showReceiptFailed(bool)` toggles it. The window also owns the notice's text constant. That logic belongs with the notice, so I am moving it into its own widget class and holding a pointer to that instead. `showReceiptFailed` goes away, and the print outcome probably drives the notice directly. `showOnItsScreen` only forwards to `m_follower`, so I am making it an inline one-liner. That means the header has to include the follower's header rather than forward-declare `ScreenFollower`.

`ringUp` gains a second argument, `enterTime`, which is the window system's stamp of the Enter that ended the scan. A code that ScanSafeBoxes keeps across a box has no Enter of the window's, so that callback passes 0, meaning "not known". Whatever reads the stamp must treat 0 as missing, not as a real time. The field's own Enter path has to pass the key event's timestamp, and I still need to check where `barkodekle` gets it. The dialog methods are renamed to `ask`/`tell`, so `askClear` and the nothing-to-print notice need updating. Tests should check three things: a field scan reaches `ringUp` with a nonzero stamp, a kept scan reaches it with 0, and the notice shows after a failed print and clears after a successful one.